The copy notice can end up hidden behind the main window under Wine, where a click or an activation lifts the main window over it. The notice should stay visibly on top for as long as it shows. The notice code and its tests should also follow the project's formatter.

The actual fix belongs in the notice window code. There the window gets re-raised above the other top-most windows while it is shown. The copy test also needs to pump messages long enough for such a raise to happen. Since I am running the formatter over every file I touch, the pure layout file comes along too. In it, NoticeSize and PlaceNotice already do the right thing. NoticeSize clamps the text extent at zero and takes the larger of the swatch and text heights when there is a swatch. PlaceNotice tries right-below, right-above, left-below and left-above, then returns the first that fits inside the work area and does not meet the loupe.

The only edits here are what the formatter wants. The swatch-height expression goes past the column limit and has to wrap. The four-candidate array now fits on one line and gets joined. The order of candidates and the conditions stay exactly as they are, so behaviour is unchanged. The existing NoticeLayout cases should pass untouched. Those include the work area off the origin, the "fits nowhere" case, and the one where the notice meets the loupe everywhere. Nothing new needs to be tested in this file.